The Win32 front end and its UI test helpers fail the project's static checks. Message handling and window setup turn integers into pointers in many places: brush handles from system colour indices, control ids passed as menu handles, and structures or objects carried in LPARAM, WPARAM or window user data. Each spot uses a bare reinterpret_cast, which the checker flags, and each spot does the conversion a little differently. We want these conversions to pass the checks, read the same way everywhere, and keep today's behaviour: window creation, control lookup by id and the grey-on-white clock fields.

Right now the main window code converts integers to pointers in several unrelated places. RegisterWindowClass turns COLOR_BTNFACE + 1 into an HBRUSH by going through INT_PTR first. WindowProc reads the CREATESTRUCTA out of lparam on WM_NCCREATE and takes the MainWindow pointer back out of GWLP_USERDATA. HandleMessage reads a MINMAXINFO, a suggested RECT, a child HWND and an HDC out of lparam and wparam. CreateControls turns layout.id into an HMENU. Each of these is a reinterpret_cast from an integer type to a pointer type, and the checker flags every one. The dispatcher and the UI test helpers have the same pattern when they get Task and search-context pointers back out of LPARAM.

The root issue is not any one cast but that the conversion is spread across the code with no single home. I want one small helper in a new header, IntegerAsPointer, in namespace varnel::win32. That gives the one unavoidable integer-to-pointer conversion a single place where it can be explained and where the lint finding can be suppressed once. I could put a NOLINT comment on each call site instead, but with close to a dozen sites across three files that adds clutter and makes it easy to miss the next one. Using MAKEINTRESOURCE-style macros for the brush and menu cases would not help with the LPARAM pointers anyway. I leave the pointer-to-integer direction alone, such as SetWindowLongPtrA with the MainWindow pointer, the LRESULT brush return and the LPARAM handed to PostMessageA and EnumChildWindows, because that direction is not what is being flagged.

The helper probably takes a signed pointer-sized integer, since LPARAM and the GetWindowLongPtrA result are already that type. The small int values from the colour index and the control ids widen to it without trouble. WPARAM is unsigned, so for the HDC in WM_CTLCOLORSTATIC I convert it explicitly to LONG_PTR first. Both types have the same width, so the bits stay the same and the handle comes through unchanged. What matters is that the helper keeps the value exactly as it is. A control id of a few hundred and COLOR_BTNFACE + 1 are not real addresses, and the system reads them back as integers, so no adjustment or validation can be allowed to creep in. The nullptr check on the user-data pointer in WindowProc still has to work when the stored value is zero.

The same helper goes into the dispatcher's RunPostedTask and FreeQueuedTasks, and into the test helper that gathers child window texts. There, the capture-less lambda passed to EnumChildWindows becomes a named callback in an anonymous namespace, with the search struct moved beside it so both can use the helper. The checker is also raising unrelated warnings nearby that I want to clear in the same pass. Those are the ignored printf and fflush results in the test drivers, the leak report in WindowDispatcher::Post (ownership really passes to the posted message), and WinMain's parameter names, which do not match the system declaration. The CreateWindowExA call also gets reformatted once the shorter cast changes its line layout.

The helper should have a test of its own. Round-tripping a real object's address through LPARAM should give back the same pointer, and a small integer such as a control id should come out as a pointer whose numeric value equals that integer. A WPARAM at the top of the unsigned range should keep its bits after the conversion.

Beyond that, the existing UI driver should still find both clock controls by their ids through GetDlgItem, which shows the HMENU conversion is right. It should also see the disabled clock fields drawn with the window background rather than button face, and the window should still keep its fixed size when maximised. A clean static-check run over these files is the other half of the check.